The window toolkit's dialog types and text helpers (OperatorDialogs, ModalDialogs, qText, printingProblemMessage) sit in the global namespace, where they can collide with other code and give no hint of where they belong. They should live in the toolkit's own namespace, and every user should still build.

Today the main window's header forward-declares OperatorDialogs at global scope, next to namespace chart's forward declaration of ChartPrinterFactory. It takes a std::unique_ptr<OperatorDialogs> in setOperatorDialogs and keeps one in the dialogs member. The chart runner, the test's ScriptedDialogs, and the main window's source all name these types, and qText, unqualified. Once the toolkit declares them inside windowkit, every one of those names stops resolving. A forward declaration has to match the real namespace exactly, so in this header I wrap it in namespace windowkit and qualify both uses.

I could add using-declarations or a global alias to save edits. That would bring the same names back into the global namespace and undo the point of the move. Explicit windowkit:: qualification matches how chart:: is already written here. Other places need the same qualification: the chart header's forward declaration, runTankChart's signature, the ModalDialogs construction, the qText calls, printingProblemMessage, and the test double's base class. No behaviour changes. The test is simply that everything compiles and the existing scripted-dialog tests still pass through setOperatorDialogs.